The run-time lookup of newer kernel32 functions, which some systems such as Wine 8 lack, is written out twice: once for thread descriptions and once for GetTempPath2W. One shared helper in the Windows layer should do this lookup, so both places behave the same and new callers can reuse it.

This file has a file-local template, kernel_function, in an anonymous namespace. It gets kernel32 through GetModuleHandleW, calls GetProcAddress, and returns null where either step fails. To turn the FARPROC into the wanted pointer type, it copies the bytes with std::copy_n under a static_assert that the two sizes match. The temp-path code does the same by hand, with its own copy of the byte copy. I will move the template into the win32 header next to wide and narrow, since that header already includes windows.h. I will add <algorithm> there for std::copy_n. Here I will replace the local definition with a using-declaration for win32::kernel_function, so the calls to SetThreadDescription and GetThreadDescription stay unchanged.

This file then no longer needs <algorithm>. I should check whether anything else in it still uses that header. temp_path_function becomes a call to the helper that falls back to GetTempPathW. The null-on-missing behaviour has to stay exactly as it is. A test should cover two cases: a name kernel32 does not export gives null, and a name it does export gives a pointer that can be called.